The start and end of a run (scratch buffer, log with banner, port close) are done by each front end on its own, so the order can drift between them. I want the start-up and shut-down order defined once and shared, so every front end opens and closes things the same way.

Today the wizard header only offers RunPageLoop, which steps the pages from Setup to End. Everything around the loop is left to the front end: allocating the serial scratch buffer, opening the log and writing its banner, and later closing the port, the log and freeing the buffer. Each front end probably repeats this, and nothing pins the order. Yet the order matters: the buffer has to exist before anything touches the link, and it must be freed only after SerialClose.

I'll declare StartRun and ShutDownRun next to RunPageLoop, both taking a RunState, so the header now needs protocol/run_state.h. StartRun takes a std::function for the front end's own steps (its controls, the application icon) and runs it between the buffer allocation and the log opening. An empty function must simply be skipped. The implementation will include serial/serial_link.h. A test should pin the call order of both functions and check that a null front-end callback is tolerated.